The message window is shared by every prompt, notice and please-wait box. When a timer, or a handler that runs during a wait, asks for a message while another is still waiting for its answer, the new one takes over the window. The first question vanishes, and its caller may pick up the wrong answer. A question that is waiting should keep its place until the learner answers it, and each caller should get its own answer.

Today every caller calls MessageBox on the single frmMessage instance and then spins in waitUntil until gMsgResult is not empty. MessageBox clears gMsgResult, hides the buttons and redraws the window at once, whatever is already up. A sync timer such as tmrSyncMessageWait_Timer, or a handler that runs during the waitUntil loop, can therefore replace a pending question. Whoever answers next fills gMsgResult, and the outer caller takes that answer as its own. ProgressMsgBox has the same flaw, since a please-wait box can cover a question too. The caller also cannot tell a real answer apart from a window that was unloaded unanswered.

I'll give each shown message a number and remember which one is up and in which window. A later MessageBox or ProgressMsgBox waits until that question is answered and then shows in whatever window is loaded by then. Answers are stored per question, so the waiting caller takes only its own answer and leaves it in gMsgResult. Checking gMsgResult directly can't do this, because any message clears it. I'll add a helper that shows a message and waits for its answer, and switch every showMessageAndWait-style caller to it. It returns "" when the program ends or the window goes away, so learnerGoesOnTrying now tests for an empty answer. A test should open a question, fire a second message from a timer while the first waits, and check three things: the second waits, the first caller gets its own answer, and then the second shows and returns its own answer.